The protocol window lists every recorded step, but there is no way to jump from a step in that list to the matching state in the main window. Double-clicking a step, or pressing Enter on it, should show that step in the main window, exactly as stepping back to it would. Steps that can no longer be reached should be refused with a message.

The protocol window records two lines per step, plus lines saying that recording stopped. It already has an OnClose callback to the main form. I'll give it a step callback that the main form wires to a new GoToStep(step). A double click or Enter resolves the caret line to a step index by integer-dividing the line by two. Lines at or past twice the recorded count, stop lines and negative lines do nothing.

In the main form, the simplest route that reuses working code is to call StepBackMIClick repeatedly until the requested step is reached. It puts the word before the step on show and highlights its row, and after that Step and Step back carry on normally. Doing this naively would repaint the views on every back-step. DeferViewChanges already holds updates back while a loop runs, so I'll add a goingToStep_ flag and include it there; the views then show only where the walk ends. The flag must be cleared on every exit path, including the refusal box for steps beyond what Step back can still reach. Tests should cover: the resulting word and highlighted row match the target step, clicks on stop lines are ignored, unreachable steps raise the box, and Step continues correctly afterwards.